In our dialog boxes, Enter and Escape do not behave as they do on Windows. Enter should press the default push button, or the focused push button itself. A multi-line edit box that asks for Return should keep it as text. Escape should press the Cancel button, or close the window when there is none. This should work the same in the headless backend and in the Qt one.

Separately, a top-level window's rectangle should mean its client area on the screen. The size of the border, title bar and menu bar around it should be known too. Today that part is unclear, and backends that draw their own frames resize the client area wrongly.

Today a key press that no control consumes goes only to platform_user_key, which runs the loop's accelerators. Nothing gives Enter or Escape their dialog-box meaning. In the Qt backend a focused text box takes Enter as text, so the default button never fires.

I will add a second entry point in the platform header. The backends call it after the accelerators, with the focused handle, before the control sees the key. It only acts when the dialog has a BS_DEFPUSHBUTTON child. A plain window with edit controls then keeps its typed keys, and dialogs that never opted in are left alone. It also skips keys held with Ctrl or Alt, and disabled dialogs. In Qt I must only offer the key when the widget's window is the dialog's own top widget, so a message box over it answers for itself.

WindowModel::rect has only been loosely described as a screen rect. Code like headless_resize took GetWindowRect and treated it as the outer box. I will document it as the client area on the screen. I will add a frame RECT holding the extents on each side, zero until a backend reports them, which the headless one never does. A new platform_view_placed lets a backend report the client area and frame together. It routes through platform_user_resized, which sends WM_SIZE, and headless_resize moves to ClientToScreen. Tests should pin down a few cases: Enter on a focused edit clicks the default button, Enter on a focused push button clicks that button, an ES_MULTILINE|ES_WANTRETURN edit is left alone, and Escape falls back to closing when there is no IDCANCEL.